The enclosure, physical-disk and logical-disk records each keep a back pointer to the controller page, but the pointer is non-const. So a page that is only held as const cannot host or re-host its records. The records only ever read from the page. They should accept and keep a read-only page, so const pages can own them and the records cannot alter the page by accident.

Today OL_enclosure takes an OrbalControllerPrivateData* in both its page constructors and in set_host_ctlrptr, and stores it in _host_ctlrptr. OL_physical_disk and OL_logical_disk do the same. The enclosure's members only use the host for lookups, so the pointer can be const. I am doing this together with the logical disk gaining getDeleteable, which asks the page through _host_ctlrptr->getDeleteable(_volume_number). That call needs getDeleteable to be a const member of the page, and it still needs a look. Any other page method the records reach through the host also needs a look.

I change all three classes together so that a page can hand itself as const to every record type in the same way. Widening the parameters to const pointers does not break existing callers, because a non-const pointer converts to const. The enclosure copy constructor stays defaulted and still copies the host. The tests rely on reassigning the page wholesale instead of poking its containers, so they should check that the records still resolve through a page that was reset that way. They should also check that a logical disk with no host reports not deletable.